The hooks that keep a FAT volume in step with tree edits are a table of bare function pointers held in a global and installed with SetFatTreeHooks. Every caller has to check both that a table is installed and that the entry it wants is non-null. Tests can only count calls through static variables, and they must remember to remove the table afterwards. The other seams in the image layer are interfaces with null fakes and scoped installation. The FAT volume seam should work the same way, so that callers make one plain call and tests can substitute a small stateful fake.

Today `g_fatHooks` is an atomic pointer to a `FatTreeHooks` struct with four optional function pointers. `IsFatDocument` returns true only when the context has a `fatState` and a hooks table is installed. `DeleteItem` then also checks `deleteFile` before calling it, and `DeleteFolder` checks `deleteFolder`. The copy code checks `createFolder` in `PrepareFolder` and `copyFile` in `CopyFileItem`, and treats a missing entry as success. So there are two layers of null checks at every site. Because the entries are plain function pointers, the EditTree test has to keep its counters in `static` locals and install the table by hand.

I want this seam to look like `IMainWindowServices`: an interface for the FAT volume with copy-file, delete-file, create-folder and delete-folder calls, an accessor, and a setter that `foundation::ScopedServices` can wrap. Once every call goes through that accessor, `IsFatDocument` can depend on `fatState` alone. The call sites become one unconditional call each, and the struct, `SetFatTreeHooks`, `CurrentFatHooks` and the `<atomic>` include can all go. Delete-file returns nothing useful, so I make it return void. I keep the int results of copy and create, because callers compare them with 1 to decide whether to roll back.

One consequence needs a close look. A document that has `fatState` but no installed writer used to count as non-FAT. Now it counts as FAT and calls whatever the accessor returns by default. If that default answers copy or create-folder with anything other than 1, copies into such a document would fail and be rolled back through `DeleteItem` or `DeleteFolder`. I need to check what the default does and whether the FAT writer installs itself before any edit can happen. The writer's own installation code also has to move to the new interface. Beyond that, the null fakes file gets a FAT volume fake, and the declarations in the tree header go away.

In the test I derive a counting fake from the null FAT volume fake, with its counters as members, and install it with a scoped guard so nothing outlives the test. The test has to pin down three things. The first copy succeeds in the volume and later ones fail and are rolled back, each rollback calling delete-file once. Folder creation is reported. Deleting a folder reaches the volume only for FAT documents.